Store stations currently decide whether an incoming chat is an answer (an acknowledgement or refusal) only by its text. A store message that happens to look like an answer is wrongly ignored, and any other client could send text that looks like one. Answers should be recognised by the id this program gives them, with older stations' answers still recognised, and the hands-on server test should confirm that answers carry such an id.

Today isStoreReply looks only at the text: anything ending in the acknowledgement mark or containing the refusal mark counts as an answer, and TFJabber::XmppMessage logs and drops it. The outgoing queue in Timer4Timer sends answers with SendChat, so they carry an ordinary message id and nothing on the wire marks them as answers. My plan is for answers to go out through SendReply, which probably gives them an id of the reply kind. isStoreReply then takes the id as well. An id of the reply kind means an answer whatever its text. An id of the message kind with an answer-shaped text is an answer sent by a station still on the older version. Any id that this program did not make means a store message. Matching the whole id against an anchored pattern stops near-misses such as a suffix, a short counter or a leading character from passing.

The unit tests need a table of id and text cases covering each of these branches. In the hands-on server test, the Peer helper should record each message's id next to its text, in the same order. The test should then check that the acknowledgement it receives has an id starting with "ans".